The alias for secret byte buffers (keys, IVs, additional data) is defined in the crypto types header, away from the wiping allocator it depends on. Code that needs zero-on-release byte storage should get it from the header that defines the wiping secret containers, without pulling in crypto definitions.

Today the header that defines WipingAllocator and the UTF-8 secret container has no byte-vector alias of its own. SecureBytes, a vector of uint8_t over WipingAllocator, lives in the crypto types header next to TBytes, TByteSpan and the NaCl sizes. So any code that only wants byte storage that is wiped on release must include the crypto definitions. That is probably why it matters now: file-handling code that streams secret content through its own buffers would otherwise depend on crypto types.

I am moving the alias here rather than duplicating it. Two identical definitions would compile, but the alias belongs beside the allocator it names. Since the alias uses std::uint8_t, this header needs <cstdint>. The crypto header still needs to see SecureBytes by including this header, which I still need to confirm. A test should confirm that SecureBytes resolves to the same type through both includes, and that code using it still builds.